The simulated device only paces and counts what it sends back to the host. Requests reaching the device cost nothing, so a test's floor for a transfer leaves out half the cable. Tests that check a transfer against that floor therefore measure against a wrong baseline. The simulated unit should pace the wire both ways and charge a latency before each reply. It should also report what crossed the cable in each direction, so tests can compare real timing against a complete floor.

Right now DeviceUnit::setPacing hands a rate and a per-message latency to the port's own pacing, and DeviceUnit keeps its own m_bytesSent and m_messagesSent under its mutex, counting only what send() emits. Nothing accounts for request bytes travelling to the device. A reply can't depend on when its request actually arrived. So the "floor" that bytesSent() offers misses incoming traffic and the reply-after-arrival ordering.

The pacing belongs in SimulatedDevice itself, because that is where requests are received and replies issued. There it can book both wires and remember per thread when the request being handled arrived. DeviceUnit then just forwards setPacing and exposes traffic(), a thin pass-through of the device's counters: bytes each way, the reply count and accumulated lateness. Its own counters go away, since they would double-count and miss requests anyway. The parameter becomes latencyPerReply to match. A zero rate and zero latency must mean no pacing. Replies sent outside a handler, such as sendPatchNotice, have no arrival time and count from now. Callers of bytesSent() and messagesSent() probably need to move to traffic(). A test should pin down that a paced exchange takes at least both directions' bytes at the rate plus one latency per reply, and that the traffic totals match what was sent.